Each native unit (Classes, SysUtils/system, DateUtils, and others) reads its arguments through its own small helpers, such as index(c, i), argReal, real(c, i), or a bare c.arg(i).asInt() or .text(). The same conversions are repeated from one file to the next, and a refusal of a bad argument has no common shape that names the routine and the argument. I want native code to read its declared-type arguments in one uniform way on the call object. The per-file helpers should go away, and every existing routine and property should behave exactly as it does today.

In this Classes import, the TStrings and TStringList properties, indexed properties and methods read their arguments in several ad hoc ways. There is a file-local index(c, i) that returns c.arg(i).asInt(). String setters call c.arg(0).text(). Char setters use asChar(), Boolean setters asBool(), and Duplicates casts c.arg(0).asInt(). The system unit has its own argReal, and DateUtils has its own real(c, i). These are the same one-line wrappers written again and again. They are file-local, so nothing stops them drifting apart, and no shared place exists to hang argument checking on.

NativeCall is gaining typed readers: integer, real and boolean, each forwarding to the matching Value accessor. It is also gaining an optional routine and limits so that argError and checkLength can name the routine and enforce the host's string limit. The header comment lays out the intended pattern. With those readers in place, this file should use them directly and drop index(). For text I expect c.text(i), and for a Char argument c.character(i), to match the other readers. I still need to check that those two exist on NativeCall with the same meaning as Value::text() and asChar(). Otherwise the Text, CommaText, Delimiter and QuoteChar setters would change behaviour.

I am choosing the call-object readers over keeping a shared free-function header. The readers live where the arguments live, and they can later gain routine-aware error reporting without any call site changing. Keeping index() as a thin wrapper around c.integer() would only keep the naming inconsistency alive.

Some places stay as they are on purpose. The Strings put accessor and the Add and Insert methods read the string argument with c.arg(n).asString(), not text(). I won't fold those into c.text() without checking whether asString and text differ, for example on non-string values, so those calls stay. AddStrings also still needs c.arg(0) itself, because it tests isNil before throwing EAccessViolation, so raw arg access remains there. The argument positions must be kept exactly. In an indexed property writer, the new value is argument 0 and the index is argument 1, so put uses c.integer(1) and setValue uses c.text(1) for the name and c.text(0) for the value. Swapping them by mistake would be silent.

Beyond this file, the system unit loses argReal and its local checkLength in favour of the NativeCall versions. DateUtils loses real(). The code that builds NativeCall should probably pass the Routine and ExecutionLimits so that argError and checkLength have something to report against. The constructor defaults both to nullptr, so checkLength must behave sensibly when the limits are absent. That needs a look where the string-length limit was previously read from SystemContext.

Tests should pin down that behaviour is unchanged. The TStringList setters for Text, CommaText, DelimitedText, Delimiter, QuoteChar, StrictDelimiter, NameValueSeparator, Sorted, CaseSensitive and Duplicates should round-trip through their getters. Strings[i] reads and writes should hit the right index, and Values[name] assignment should set the right pair. Insert, Delete, Exchange, IndexOf and IndexOfName should give the same results as before. AddStrings with nil should still raise EAccessViolation. Over in the other units, IntToHex, StrToInt and the DateUtils encode and decode routines should return the same values.